The car's initial states in this helper program are seeded through a loop over a braced list of qMakePair entries. Each entry wraps its value in QStringLiteral and QVariant, so the list is noisy and hard to extend. The goal is to seed the same five states with the same values in a plainer, more readable form, so the program behaves exactly as before.

Today main loops over an initializer list of QPair<QString, QVariant> built with qMakePair. For each pair it calls car->setStateValue with the name and the value. The values are batteryLevel 30, capacity 60.0, acPhaseCount 3, acMinChargingCurrent 6.0 and acMaxChargingCurrent 16.0. The wrapping in QStringLiteral and QVariant per entry is most of the text. A const QVariantMap with brace-initialized entries states the same data as name/value pairs. Iterating it with cbegin/cend hands key() and value() straight to setStateValue.

One difference is order. A QVariantMap iterates by key, so the states get set alphabetically rather than in listed order. These look like independent initial values, so that probably doesn't matter, but whether setStateValue has side effects that depend on order still needs a look. The keys are now plain string literals converted to QString, and the numeric types stay as written: ints for the level and phase count, doubles for the rest. The program's outcome with the car seeded should not change, and any check built on this program should keep passing.